The Telefone mask (Mascara 11) only handles a short local number. It cannot take a phone number as people dial it today: an area code, a nine-digit mobile, or an 0800 line. Users need to type "(11) 91234-5678", "(11) 3456-7890" or "0800 123 4567" into the field. The field should shape the number as it is typed and reject a malformed number when the user leaves the box. It should also hand back the digits with any leading zero kept. The behaviour should be opt-in per field, switched by a yes/no property saved with the form, so existing telephone fields keep working as they do now.

The control's header lets a field have Mascara 11 with a MaxLength that comes from the mask's configuration. Today the live formatting goes through FormatarTextoEntrada, except for CNPJ with CNPJAlfanumerico set to sim, which takes its own shaping path through formatar_campo and ClipText. That yes/no setting is the pattern I want to reuse. A telephone with an area code is a different shape from the plain mask. Putting it into the generic mask table would change every existing telephone field, so it has to be a separate switch. I am adding an eNaoSim property, TelefoneDDD, next to PesquisarNovamente. It gets a getter and setter, a stored TelefoneDDD_ defaulting to 0, and a private telefone_ddd() that is true only with Mascara 11 and sim.

Since there are now two variants, I also want one accessor, variante_em_uso(). It returns the VarianteMascara the current settings switch on, or nullptr when none applies. That is why the header needs the mascaras header. The widget can then describe its example from the variant without knowing which variant it is. CNPJ comes first in that lookup, but the two cannot both be true because they need different masks.

MaxLength is the subtle part, and it depends on the order the properties are set in. Setting TelefoneDDD while Mascara is 11 must move MaxLength to the variant's 15, or back to the mask's 11 when switched off. Setting Mascara 11 while TelefoneDDD is already sim must also give 15, so the Mascara setter needs the same check. Setting TelefoneDDD under some other mask should leave MaxLength alone. The property should be written only when it is non-zero, the same way CNPJAlfanumerico is. That way existing saved forms stay byte-identical.

Other places also need work: formatar_campo, the ClipText branch, the exit check built on Comuns::TelefoneValido, the widget's getter and setters, and the designer's list of projected fields. Tests should pin down several things. MaxLength must be 15 whichever order Mascara and TelefoneDDD are set in, and must go back to 11 when switched off. Each example number must be formatted correctly. ClipText must keep a leading zero for an 0800 number. The saved file must leave the property out when it is 0.